The differential check skips any input whose wide conversion begins with U+FEFF, so many texts are never compared. Only inputs where the 8-bit form reads a mark that the wide form does not should be skipped. Every other input, including ones that convert to a leading U+FEFF, must give the same tree both ways.

After stripping one leading EF BB BF, the harness converts the text with ToUnicode. It sets plain to false when converted[0] is 0xFEFF or when the bytes start with FF FE. The comment says a wide text starting with U+FEFF is read as a mark, which is why such inputs were dropped. That test works on the converted text, not on the bytes. So it also drops texts whose conversion happens to yield U+FEFF, and those never get compared. The real difference lies in what the 8-bit parser takes as a mark: a second EF BB BF or FF FE at the start. The wide parser probably no longer treats a converted U+FEFF specially, and I still need to confirm that in its code.

I exclude on the raw bytes r instead: a second EF BB BF, or FF FE. I rewrite the comment to say any other text, one with a leading U+FEFF included, must match. The checks short-circuit, so r[2] is only read when r[1] is 0xBB, which means the string still has at least its terminator there. The rest of the comparison stays as it is. Seeds should pin down a double mark (skipped), a leading FF FE (skipped), and a text that converts to a leading U+FEFF from other bytes, which now has to produce equal results.